When a document has a SyncTeX file, the names base.synctex and base.synctex.gz are checked first, but the synctex library then opens them again by name on its own. By then a name can lead somewhere else. The library may wait on a fifo put there in the meantime, or read a different file from the one that was checked. What the library parses should be exactly the file that was checked. Lookups of sources by relative or absolute path below the document's folder must keep working, and nothing may be left behind in the temporary folder.

Today `SyncTex::RebuildIndex` opens each of `path + ".gz"` and `path` with `OwnFile` and `kOwnRead` only as a test. The `OwnFile` goes out of scope inside the loop, so the descriptor is closed again. The code then passes the plain `path` to `synctex_scanner_new_with_output_file`, and the library finds and opens the file by name. Afterwards `DeclaresAnInput(chosen)` opens the chosen name a third time to look for an Input line. That makes three separate lookups of one name, and nothing ties them together, so the check says nothing certain about what the library parses.

The library only takes names, so I cannot hand it a descriptor. I keep both `OwnFile` objects open for the whole rebuild instead. Then I make a fresh folder with `mkdtemp`, under `TMPDIR` when that is an absolute path, otherwise under `/tmp`. I open that folder through `kOwnFolderOnly`. Inside it I create `s.synctex` and `s.synctex.gz`, each only when its file was opened, as symlinks to `/proc/self/fd/N` of the checked descriptors, and I give the library `folder/s.synctex`. When the library opens either name it reaches the very file that was checked. A small RAII class owns the folder: its destructor unlinks both names, closes the folder descriptor and removes the folder, so every early return cleans up. Another option would be to copy the file into the folder, but that costs a full copy of a possibly large .gz and would also change what gets watched. Links to the descriptors avoid both problems.

I can tell which file the library chose from the suffix of the name it reports (".gz" or not). That tells me which of my descriptors it used. `StoreStatus` and the watched `realPath` have to map back to the real names in `names[]`, because the temporary ones are gone after the rebuild. `DeclaresAnInput` now takes the checked descriptor. It calls `dup` on it, so that `gzdopen` closing its copy does not close the `OwnFile`, and it seeks that copy to 0 before reading. I also move the `dynlib::Loads` check ahead of all this. That way a missing library is reported before a folder is made, and "no file at either name" returns `kSyncNoSyncFile` without touching the temp folder at all. If making the folder or a link fails, I log it with `strerror(errno)` and return `kSyncCannotOpen`. Where `/proc/self/fd` does not exist, the link is still created but leads nowhere. The library would then fail to open it, and I expect that to come back as `kSyncNoSyncFile`. That still needs a look.

There is a side effect on source lookup. The library resolves the relative Input names (./intro.tex, ./sub/intro.tex) against the folder of the file it was handed, and that folder is now the private one. So in `SourceToRects`, when the requested name lies under the directory of `syncFilePath`, I first ask for the part relative to that directory. If the library knows it under that name, I use it. Otherwise the old lookup by full name and then by code page runs as before.

A test should set `TMPDIR` to a scratch directory it owns. It should write a synctex file with two inputs of the same base name in different folders and check several things: "sub/intro.tex" maps to page 1, plain "intro.tex" gives `kSyncNoPointForLine`, the absolute path of sub/intro.tex also succeeds, and the scratch directory is empty afterwards. At the end it restores `TMPDIR`.

The existing tests on files without sources should still pass unchanged, since `DeclaresAnInput` keeps its verdict and only reads through the checked descriptor.